The tool palette on the left side of the main window is still made of plain widgets. The three sections (Geometria, Stili e Colori, Spazio) are bare panels with hard-coded offsets. The "Carattere" button is an ordinary push button coloured through a style sheet. This means the palette does not behave like the rest of the ported interface: sections have no caption, cannot expand or collapse, and do not report their own expanded height. The palette should be built from the project's own scroll-band and button controls. That way each section shows its caption, folds properly, and lays out its content below its header.

Right now the palette code receives each band as a bare QWidget. CreaBandaGeometria and CreaBandaSpazio walk PulsantiPalette(), pick the entries of their band, and place each tool button at pixel coordinates built from a fixed 2-pixel origin plus the column and row steps of kColonne and kLato. CreaBandaStili puts a QVBoxLayout directly on the band with margins of 2, 0, 2, 0. Its "Carattere" control is a QPushButton made bold and painted blue with a style sheet. The header now declares RsIstruzioni as a TRAScrollMax and the three band members as TRAScrollMaxBand, so this file has to produce and fill those bands instead of plain widgets.

First, I want a single helper, Banda, that creates a TRAScrollMaxBand under RsIstruzioni and sets its caption and expanded height. That keeps the three bands consistent instead of repeating the same setup at each call site. Once a band has a caption header, the hard-coded origin of 2 is wrong, because buttons would sit on top of the header. So PulsantePalette should take the running index n and work out x and y itself from banda->ClientRect().topLeft(). The grid maths moves into one place, and both band builders shrink to a single line each: call PulsantePalette with n++. The alternative is to keep passing x and y and let each caller add the client origin. That duplicates the arithmetic and is easy to get wrong in one of the two loops.

For the Stili band, I drop the explicit contentsMargins. I am relying on the band reserving its header space through its own widget margins, which the layout picks up. This is an inference about TRAScrollMaxBand and still needs a check. If the band does not set margins, the combos will overlap the caption. btnCarattere becomes a TRAhtButton, matching its new type in the header, with its text set separately and its colour given through SetFontColor(clBlue) instead of a style sheet. I stop forcing bold and keep the 13-pixel font. I still connect to QPushButton::clicked, which assumes TRAhtButton derives from QPushButton. That needs confirming, or the connect will not compile.

Other pieces have to follow. The header prototypes change to take TRAScrollMaxBand* and an index. Wherever the window builds the palette (not in this file), Banda must be called with the right captions and heights, and the bands must be added to RsIstruzioni. PopupComandi is still created in CreaBandaGeometria, so that code path must keep running. The include for the controls' buttons header is needed here for TRAhtButton.

A test should check that each palette button lies inside its band's client rectangle, below the caption, with the expected grid positions for the first rows. It should also check that the Stili widgets do not overlap the band header, and that btnCarattere still shows "Carattere" in blue. Clicking a palette button should still reach sbComandiClick with the right tag.